The mock BlueZ test helper sets up its sd_bus_error values with SD_BUS_ERROR_NULL, which is a C compound literal and not standard C++. The test code should initialise these errors in plain C++, starting from the same empty state, so it builds cleanly under strict C++ settings.

MockBlueZ declares a local sd_bus_error in two places. One is the helper that closes its message containers and calls sd_bus_call. The other is CallForPath, which calls sd_bus_call_method. Both start the error from SD_BUS_ERROR_NULL. That macro is a C compound literal, which C++ accepts only as a compiler extension, so a pedantic build probably warns about it. The error-wrapper class elsewhere in the project is being moved off the macro for the same reason.

Value-initialising with braces zeroes every member. That should match what SD_BUS_ERROR_NULL provides, an empty name and message with nothing to free. The existing code depends on that: it checks error.message for null before printing it, and it calls sd_bus_error_free afterwards. I prefer this to turning off the warning or writing a project-wide constant, because it is local, needs nothing new, and matches the wrapper class. I should still search for any other SD_BUS_ERROR_NULL uses that remain. Behaviour does not change, so the existing mock-based tests should cover it without new assertions.